The viewer can only run with an X server and a window, so it cannot draw frames on a machine with no display, such as a CI box or a GPU server. Users want a headless way to draw the frames, screenshots and replays. The usage text should say what that mode needs, what it refuses, and that it is unavailable on Windows.

This file holds the usage text, a raw string that already explains GLUT's options, -geometry, -iconic and how a --frames run cut short reports its status. I am adding a --headless option, parsed in the options code, that draws through EGL with no window. The usage text needs a paragraph saying what a user can count on. The mode needs no X server or DISPLAY. It runs until --frames, --replay or a signal ends it, since there is no window to close. It refuses --fullscreen and every GLUT option except -geometry, and it takes its size from -geometry. Windows has no EGL, so it refuses the option there. I put the paragraph after the frames paragraph, because it follows on from how a run ends. The wording has to match what refusedWithoutWindow enforces, or the manual will promise the wrong thing.

I am also moving the text_fields include into alphabetical order here, the same tidy-up as in the other files. A test should probably check that the help output contains this paragraph. It should also check that --headless together with --fullscreen or -iconic gives the refusal message, while -geometry is accepted.